When the scheduler loads a cartridge it assumes the planned cartridge is now in the drive. If another program or an operator has exchanged cartridges, the run reads or writes the wrong tape and then unloads it into the planned slot, leaving the library out of order. Every load should be checked against what the changer reports: a different cartridge is refused and left untouched, and each cartridge goes back to the slot it came from. Separately, a drive found to fail reads that another drive manages should leave service at once, with a clear notice.

Today the visit path in `Run` loads a cartridge, calls `VisitLoaded` straight away, and then calls `Unload` with the planned entry, so `report.location` is always the planned slot. Nothing confirms what the drive actually holds. A successful load only means the robot moved something. If another program swapped cartridges, we read or write a tape nobody planned and then file it under the wrong slot. Drives that fail a read another drive later manages are recorded in `taken_out_` as a map from index to reason. That reason only comes into play through `TakenOut` when the drive's own loop computes `why_out` and calls `StopUsing`. `Next` never checks `taken_out_`, so such a drive can probably keep picking up cartridges for a while.

For the check I want a pure function, `WrongCartridge`, that works on a `ChangerStatus`, so a table test can pin its wording without a changer. `CheckCartridge` wraps it with a `Status` call. If the status is unavailable, it refuses and says that what the drive holds is not known. The function uses `DriveIn`, which will live with the changer code. It returns a reason when the drive is unlisted, when it is empty after the load, when the barcode differs, or when the source slot differs. If the barcode matches and the changer names no source slot, I accept the cartridge, because the volume tag is enough. When both are missing, the barcode is empty and the slot is unknown, so nothing proves the cartridge and it is refused. Checking only the barcode would miss duplicate or unreadable labels, and checking only the slot would miss a relabelled tape, so I check both.

A refused cartridge gets a `Refused` report: outcome `kRefused`, and a detail of the reason plus "; not read or written". The write job needs the same guard before writing and again before verify. That lives elsewhere, through `settings.check_cartridge`, and how it is wired per drive still needs a look.

Putting a cartridge back should follow the changer rather than the plan. `Home` asks for the drive's status and, if the drive is full with a source slot, uses that slot. If the status call fails, it falls back to the planned entry. When home differs from the planned slot, the planned cartridge's whereabouts are unknown, so `location` becomes "unknown". The detail then says which slot the drive's cartridge went back to, rather than pretending it went home.

For taken-out drives I switch `taken_out_` to a set and keep `names_`, filled in the constructor from `DriveName`, so `Finish` can name another drive. In `Finish`, the first insertion for a drive erases it from `in_use_` and emits a notice ending "taken out of use". Repeat insertions are skipped. `Next` stops looping for a taken-out drive, so the drive finishes the cartridge it holds and takes no other. `TakenOut` and its two calls go away. I need to confirm that `StopUsing` copes with an empty `why_out` for a drive `Finish` already erased from `in_use_`.

Tests need to cover the `WrongCartridge` cases with exact messages: matching barcode with or without a slot, an unlabelled cartridge from the right slot, a wrong barcode, an unreadable barcode, the right barcode from the wrong slot, a labelled cartridge where none was planned, and an unlabelled one with no slot. The fake changer has to report barcodes, such as "T" plus the slot, or every scheduler test would be refused. That changes an expected line to "drive 1 held T3; put back in slot 3". The test for an unread tape being read in another drive should make every drive start a cartridge before any finishes. A drive that is taken out now stops sooner and might otherwise never try one.